The journal view decides whether a line looks like an error, a warning or plain information by matching words in its text. Any line whose wording does not match a known pattern shows as plain, even a real failure, and rewording a message silently changes its look. I want every place that writes to the log to say what kind of line it is. The journal should then colour errors red and warnings or alerts orange, and leave information in the normal style, so that users can rely on the colours.

Today every call to WriteLog in this class passes only the text. The logWriter lambda forwards a single QString to m_log.WriteLog, and BookingRetrieval and RemoteConfiguration call their LogWriter the same way. The view then has to infer the kind from phrases such as "Erreur lors de", " : error :" or "surréservation". A line like "Une autre mise à jour est en cours pour ce dossier de données." carries none of these words, so it shows as plain even though it is a warning. Adding more patterns would only move the problem: the list would never be complete, and it would break whenever a message is reworded.

The writer knows what it is reporting, so the kind should travel with the line. LogWriter takes a LogKind as well as the text, and so does the log's WriteLog. In this file, the four failures around m_history (opening, purging, appending, reading the last upload start) are errors. The overbooking check that cannot be made is a warning, because the booking is stored and the download goes on. logWriter forwards the kind unchanged. The overbooking finding itself is an alert, which the view shows in orange like a warning, but that line is written elsewhere. TdtmMain's own WriteLog probably needs the extra parameter as well, and every other caller of it and of LogWriter still needs a look so that no line goes out without a kind.

The test should write lines with an explicit kind and check the result for each one. Error lines must come out red, warning and alert lines orange, and information lines in the style's own colour with no icon. It should include a line whose words alone give no clue, so the look is shown to come from the kind and not from the text.